The headless edit box handles typed text one byte at a time. Typing a non-ASCII character such as "é" sends each of its UTF-8 bytes through the key press handlers on its own. Backspace then removes only the last byte and leaves a broken half-character in the text. The Windows side is moving to wide-character APIs, where only ASCII reaches the key press handlers. The headless controls should behave the same way. Typing and deleting should work on whole characters, so that tests of non-ASCII input report what a real user would see.

Today `typeText` goes through the string one char at a time and hands each byte to `typeCharacter`. That function calls `FormEvents::keyPress` with the byte and then calls `typeInto`. `typeInto` replaces the selection with that single byte. On Backspace with an empty selection it steps `start` back by one byte and erases one byte. For ASCII this is fine. For a multi-byte UTF-8 character, though, the handlers see continuation bytes as separate key presses, and Backspace cuts a character in half. The Windows form now returns `std::nullopt` from `WM_CHAR` for anything at or above 0x80, so there only ASCII reaches `keyPress`. The headless side has to match that, or tests will disagree with the real platform.

I'll make the unit a character rather than a byte. `typeInto` and `typeCharacter` will take a `std::string_view` holding one character's UTF-8 bytes. `typeText` will split the text with `utf8::next` from platform/Utf8.h. I'll use that helper rather than writing a separate decoder here, since it probably already handles malformed input the same way the rest of the platform does. That needs a look. `keyDown` still produces at most one ASCII char from `characterOf`, so it just wraps that char in a one-byte view.

For insertion, the view replaces the selection and the caret advances by the view's size. For Backspace with no selection, I step back at least one byte and keep stepping while the byte at `start` is a continuation byte (top two bits 10), stopping at 0. Then I erase from there. A selection is still erased as one range, because its bounds come from the box. The control check still looks only at the first byte: a lead byte of a multi-byte character is always at or above 0x80, so it passes the 0x20 test. In `typeCharacter` I only call `keyPress` when the view is one byte long. Since the key may be changed by the handler, I pass the local `key` on as the typed character when the size is 1. That keeps today's behaviour where a handler can rewrite an ASCII key.

One edge case: `text[start]` after decrementing is always in range, because `start` was at most the text length. A caret sitting inside a character, which the box shouldn't allow, would only lead to erasing back to the nearest lead byte.

Tests should pin down several things. Typing a string with two- and three-byte characters gives that exact text, with the caret at the byte end. Backspace after "é" leaves the text without any stray byte. A `KeyPress` handler sees the ASCII characters of a mixed string but never the bytes of non-ASCII ones. Typing over a selection with a multi-byte character replaces the selection in full.